Running an external program and waiting for it cannot be interrupted today: the caller is stuck until the program ends, however long that takes. I want a way to wait that checks, while the program runs, whether the caller wants to stop waiting. If it does, the wait should return at once with a distinct answer and leave the program running. Exit codes must still be reported as before. Also, a started program should get only stdin, stdout and stderr, so that one left running holds none of our files or pipes.

Right now runProgramAndWait takes a program and its arguments and returns once the program has finished. The existing argument-zero test calls it with /bin/sh and expects 0. There is nothing the caller can do while it waits. For a runtime with a window, a blocked wait probably means the user cannot break out or close cleanly while a long program runs. Whatever descriptors the process holds without close-on-exec also pass into the child.

I want an overload that takes a predicate as a third argument. It runs the program and, while it is alive, keeps polling for its end without blocking (probably waitpid with WNOHANG plus a short sleep) and asks the predicate between polls. When the predicate says stop, the call returns plat::kStoppedWaiting and leaves the child alone. Killing the child would be the other obvious choice, but the started program is independent work the user asked for, and stopping the wait only means the caller gives up on it. That value has to differ from every real answer: 0 to 255, 128 plus a signal number, and -1 for a program that cannot be started.

The exit code rules should be the same in both forms, so the two-argument form should probably just forward with a predicate that never stops. The cases to hold are a plain exit 3, a script that kills itself with TERM giving 128 + 15, and a missing program giving -1 without hanging. One case needs care: the predicate must really be asked while the program runs. The third test case only exits after the predicate has created a file called asked, so a version that blocks first and asks afterwards would hang there.

Descriptors are the second half. I can't count on every descriptor being opened with O_CLOEXEC, because libraries open their own. So the child should close everything above 2 after fork and before exec. That code must stay async-signal-safe, so no opendir on /proc in the child. I'd use close_range where it exists, or else a plain loop up to a limit read before the fork. The standard streams must stay, or programs lose stderr.

Leaving a child running raises the question of reaping. The test reaps the pid itself, and that pid is the shell's $$ after exec sleep, so the child must be our direct child, not double-forked. Whether the runtime should reap stray children later, to avoid zombies, still needs a look.

The tests should pin down several things. All four exit code cases go through the predicate form with a predicate that always says keep waiting. A stopped wait on a script that writes its pid and then execs sleep 60 must return kStoppedWaiting, and kill(pid, 0) must succeed afterwards, before the test kills and reaps it. For descriptors, I dup /dev/null onto 37 without close-on-exec and have the shell list /proc/$$/fd. The list must be non-empty, must not contain 37, and fd 2 must still exist.